The statistical routines (the Mann-Whitney U test, the median interval, records_needed and their helpers) live in the compare module and the compare namespace, next to code that only compares runs. They are general statistics. They should sit in their own statistics module and namespace so other code can use them without depending on compare. Their tests and the benchmark's SciPy agreement check should follow them.

This benchmark file includes compare/mann_whitney.h, compare/median_interval.h and tests/compare/statistics_reference.h. In print_agreement_with_scipy it calls compare::mann_whitney and compare::median_interval over the SciPy reference samples, keeping the largest relative difference of p-values and interval bounds. Once the statistics code moves to statistics/ under namespace statistics, and the reference header moves to tests/statistics/, these includes and qualified calls stop resolving. I update the three include paths and change both calls to the statistics:: qualification. The includes for compare_runs, compare_output and record_reader stay as they are, because those do not move with the statistics code.

I don't add a namespace alias or forwarding headers under compare/ to keep the old names working. A clean split makes the dependency visible, and the only callers are within the project. Other code, such as group_comparison.h, now has to write statistics::UTest explicitly. The logic is unchanged, so the SciPy reference tests that moved with the code are what should still pass.